A stream-copied clip cut mid-GOP has no start time on its video stream, because its first packets are untimed. The navigator currently treats such a clip like a raw elementary stream. Its leading pictures then get no stamps learned, and landing positions are not flagged as guessed. Seeking and stepping near the start of such clips should place frames correctly. Raw streams without timestamps should keep working as they do now.

Today decode_next_frame gates two things on video_stream->start_time != AV_NOPTS_VALUE. One is learning the leading stamps when the first decoded picture is untimed. The other is marking session.landing_stamp_guessed. The check exists to tell raw elementary streams, which carry no stamps at all, from timed containers. But a copy cut mid-GOP also lacks a start time, because its first packets are untimed, so it is wrongly lumped in with raw streams. What still tells them apart is the duration. A raw stream's duration is guessed from the bitrate, while a container knows its own. So I'll treat a stream as timestamped when it has a start time or when format_context->duration_estimation_method is anything other than AVFMT_DURATION_FROM_BITRATE. I'll put that in one const helper on Impl and declare it in the header, so both call sites agree.

Other pieces move with this. The packet ordering needs to put untimed leftovers before the first timed picture when the start was lost. The reopen check probably has to compare against the start pts recorded at open, since reading can fill in the live stream's start time. That is worth a look. Tests should cover a mid-GOP copy, where the first frames get distinct, ascending stamps before the first timed one, and a raw .h264, where behaviour is unchanged.